A volume whose first sector is damaged cannot be opened today. If sector 0 is zeroed, or it says NTFS but its geometry is impossible, the source is refused as unrecognisable, or it is read and then rejected. The backup copy of the boot sector at the volume's end is never consulted. For a scan, it should also be possible to open a volume whose boot sector and backup are both gone, using what the MFT's own records reveal. The report should say where the geometry came from. Recovery from damaged images is the main point of the tool.

Today the Opener's resolve step trusts sector 0 completely. When the head carries the NTFS signature, the disk is accepted as is. Nothing checks whether the geometry in that sector makes sense, so a volume whose numbers are bad gets through here and fails later. When there is no signature and no partition table, the only other thing tried is libblkid. If that finds nothing, the refusal says "nothing that could be recognised". In ChoosePartition a partition is taken as a plain window. Nothing records how the geometry was found, and no backup is ever looked for.

NTFS keeps a copy of the boot sector near the volume's end. So the first fallback is to look there. With no partition table, I search the tail of the whole source. I allow up to 8 MiB before the end, because an image of a device larger than its volume puts the copy that far in. The case of a signature with an unsound geometry gets the same look. If no backup is found there, the volume is still accepted as before and refused later for its geometry. For a chosen partition that the table code marks `ntfsBackup`, I look for the backup inside that partition's window. The geometry and its origin go into the SourceReport, so the drive can use them instead of rereading sector 0. A backup at the end says NTFS more surely than whatever libblkid guesses, so I look for it before probing. A type that libblkid does find still refuses as before.

When both boot sectors are gone, the MFT records themselves can place the volume. Searching them means reading up to kRecordSearchBytes, which is far too slow for a mere check of a source. So I put it behind a search mode. The default looks at the backup only; a scan asks for records. I pass the mode through both OpenSource overloads with a default, and the drive's ReadVolume paths pass Records. A volume found this way may start partway into the source. AcceptFound then wraps it in a window from that byte and says so in `found`. The refusal text should now say whether the records were searched at all, so a user can tell "not searched" from "searched and nothing".

Partitions are the harder case. I only search those whose file system libblkid does not know. Partitions that run past the disk's end or overlap another are skipped as well. The search runs only when a partition was asked for or when no partition looks NTFS, so a normal disk pays nothing. If more than one partition yields a volume and none was named, the choice is ambiguous and I give up rather than guess. The search has to read from the disk while the disk is still borrowed. So each trial window holds a non-owning shared pointer with a no-op deleter. The search returns a callable that takes the disk by move only once a match is settled. Ownership is handed over only on success. That does mean building the final window twice.

Some backups cannot be trusted. A copy whose own sector count puts it somewhere other than where it was found should be rejected. I need to check that FindBackupBootSector does this; the test expects such a source to be refused.

The tests should pin down each of these cases:
- sector 0 zeroed: opens from the backup
- sector 0 with a bad sectors-per-cluster: opens from the backup
- an image padded past its volume: opens from the backup
- a misplaced backup: refused as unrecognised
- both gone without a records search: refused, with "no search of its records" in the message
- both gone with a records search: opens with the Records origin
- a zeroed partition on an MBR disk: recovered from the backup in the partition

Each case should also check the report's `boot` value and its `found` text.